The "paperTooSmall" entry in the CommandCase table is wrapped differently from the layout the project's formatter produces, so a format check or a re-run of the formatter flags or rewrites it. It should match the formatter's output so the table stays clean and reviews show no noise.

The "paperTooSmall" case is a CommandCase with Setup::Numbered, the booklet({"@doc.pdf", "--carta", "99x450"}) arguments, an expected exit code of 2, an empty stdout expectation, and the stderr prefix "plicora: --carta vuole". Right now the exit code 2 sits at the start of the second line. That is probably not how the formatter packs arguments within the column limit: the 2 still fits after the booklet call on the first line, so only the empty string and the message should wrap. I want the layout the formatter itself gives, not a different hand-picked one like the one-argument-per-line form used by "paperMalformed". Otherwise the next formatter run would just change it back.

This is whitespace only. The test name, setup, arguments, exit code and expected output do not change, so the test behaves the same and needs nothing new. Other entries in the table may be mis-wrapped too and are worth checking with the same formatter run.